The folder menu actions and the mail engine pick the inbox, outbox, sent and trash folders by bare numbers (1, 2, 3, 4) that index the folder list. That makes the code hard to read and easy to get wrong. Each folder should be named at every use instead.

Today the four folder menu handlers, ClasseursEntree_Action, ClasseursSortie_Action, ClasseursEnvoyes_Action and ClasseursCorbeille_Action, call showFolderWindow with 1, 2, 3 and 4. Elsewhere, gestionmail::cleanoutbasket reads fclasseurs[2] as the outbox, and a receive benchmark reads fclasseurs[1] as the inbox. Nothing ties these numbers together. A reader has to know that index 2 is the outbox, and a typo would quietly open or clean the wrong folder.

I am adding named constants under userfolder: kInbox, kOutbox, kSent and kTrash. I will use them at every site that picks a folder by index. The benchmark also needs the userfolder header included. The values must stay 1 through 4, so showFolderWindow and fclasseurs get the same indices as before and behaviour does not change. I will probably grep the project for other literal fclasseurs indices. A test should pin that each constant still selects the same folder it selects today.